When the menu finds no web browser and shows "There is no web browser on this computer.", a screen reader user should hear that message every time it appears, not just the first time, and this should be checked by a test. Right now the menu test only checks the caption and layout. It never verifies what gets spoken.

Today intro0::sayNoBrowser shows and raises m_noBrowser, then calls AccessibleLabel::captionChanged on it so the verdict is read out. The caption does not change between attempts, so a caption-change notification is probably not a reliable way to have it re-announced each time the user tries again. The test can't observe it either. I'm switching sayNoBrowser to announcer::say(this, m_noBrowser->caption()). That speaks the text outright, whether or not the label changed, and the include moves from accessiblelabel to announcer to match.

In the test WithNoBrowserTheMenuSaysSoAboveTheWebLine, I collect everything passed through announcer::setObserver into a QStringList. The test already unsets BROWSER and tries the ways that open a URL. I then expect exactly two entries, each equal to message->caption(), one per failed attempt. That pins down both repetition and text. The observer has to be cleared with setObserver({}) before the assertions so that the lambda capturing the local list does not outlive it or leak into other tests. I clear it alongside restoring PATH and BROWSER.